Printing diplomas onto pre-printed paper is not supported today. Every job prints the template too, and a printer's small, consistent offset cannot be corrected. I want to print only the texts and to produce a calibration sheet. I also want to give a per-run shift or store and forget a shift per printer queue, so the texts land where the paper expects them.

At present the Options struct covers outputs, the template directory, --bez-tla, --scisle and list handling. There is nothing to say "skip the template" or "shift the printed page". The parser has no calibration mode, and the batch run sends the compact PDF to the printer unchanged. To fill these gaps the struct needs the parsed state. That means a textOnly flag, a calibrationSheet flag and an optional one-off correction. It also needs a calibrationQueue name, an optional correction to store for that queue, and a removeCalibration flag. I use std::optional for the corrections because "not given" has to differ from a zero shift. A one-off shift replaces the stored one only when it is given. That requires including the PrintCorrection header and the standard optional header.

The rest follows from this. The parser needs the mutual-exclusion rules. A shift only applies to -P, because files are never moved. Storing and removing cannot be combined, and both run alone. The calibration sheet needs exactly one of -o or -P. The batch run strips the template and corrects the printed PDF. Tests should pin these usage errors, including a missing X,Y after the queue for --kalibracja-ustaw, and should check that a PDF calibration sheet stays unshifted.